Two `rows/s` counter assignments in the module band-out and row-decode benchmarks are single statements longer than the line-width limit the rest of the code follows. Wrap them so the file matches the project style and formatter checks pass. Benchmark behaviour must not change.

In BM_ModuleBandOut and BM_DecodeRows, the `rows/s` counter is set in one long statement. It builds a benchmark::Counter from kHeight times state.iterations() with kIsRate. These lines run well past the width the surrounding code keeps to. The other statements nearby, such as the stream_bytes counter and the SetLabel calls, already fit. This is only a layout problem, probably flagged by the formatter configuration. The computation is correct.

I break each statement after the assignment operator and put the Counter construction on a continuation line with a four-space hanging indent. That is what a clang-format style would produce. I considered a helper that computes rows/s once for both benchmarks, but that would change structure for a cosmetic fix, so I am not doing it. Both assignments need the same treatment. No new test is needed. The check is that the benchmarks build, report the same counters and labels, and that the formatter reports the file as clean.